The working-time-law report names the checked paragraphs in its second line as a bare comma list, for example "geprüft werden § 3, § 4, § 5, § 9." or "geprüft werden nur § 3, § 9.". That reads like a machine dump rather than a German sentence. The last two paragraphs should be joined with "und", as in "§ 3, § 4, § 5 und § 9" and "§ 3 und § 9". Other languages should also be able to phrase the list their own way. This applies to the report window and to the command-line output alike.

Right now the reading line is built as one sentence with the paragraphs comma-joined. Both readings do this: "Mit Uhrzeiten von bis gelesen" with § 3, § 4, § 5, § 9, and "Nur Stundenanzahl erfasst" with § 3, § 9. The window tests in allEmployeesComeFirst and readingIsChosenInTheWindow expect exactly that text. So do the command-line tests, through TimesRead and the hours-only checks. The commas come out of the list itself, so no test wording is wrong on its own; the output is simply not good German.

Gluing "und" onto the last item in code would be wrong for the English and Spanish dictionaries. So I want the paragraph list to be its own translatable text inside the sentence. In the translation test, where every dictionary lookup is bracketed, the line should then show "[Mit Uhrzeiten von bis gelesen: geprüft werden [§ 3, § 4, § 5 und § 9].]". That means the outer sentence and the inner list are looked up separately. A translator can then write "and" or "y" without touching the code. The two-item case matters too: it has no comma at all, just "§ 3 und § 9". I will not change which paragraphs get checked. The window test still expects "Pause zu kurz" only when times are read, and context->onlyHours still follows the option.

The tests need the new German strings in every place. That covers the two window tests here, TimesRead and both hours-only comparisons in the command-line tests, and the bracketed line in the translation test. The bracket nesting is what pins down that the list is translated on its own. The existing dictionary entries for the old comma-joined sentences probably need a look too, so stale keys do not pile up.